Several function signatures and one call site run past the project's line-length limit, so the formatter check reports them and any later edit to these spots pulls unrelated rewrapping noise into its review. This affects the snapshot formatting methods (FormatSnapshot, FormatIndexData, FormatFutureData, FormatMarketData), the snapshot-inputs helpers, and the record-decoding call in ConnectionInstance::UnsavaData. I want these places wrapped to the configured style so the formatter check passes cleanly and future diffs stay focused. Behaviour, signatures and generated code must stay exactly the same. This is a whitespace-only cleanup.

The snapshot formatters in FormatMsgCPP put the packet and market parameters on one line. With long type names like QLXDynData_DataFeed_Packet and _MarketInfo, that line runs past the column limit the formatter enforces. The same happens in IFormatMsg's SnapshotCodeInfo declaration, and in its SnapshotInputsOf definition the market and codeTable parameters share one over-long line. In UnsavaData, the DecodeRecords call passes a lambda that starts on the same long line as the other arguments, so its body is also over-wide. Nothing is logically wrong. The lines just do not match what the formatter would produce, so its check flags them.

I will take the layout the formatter itself gives. For the parameter lists, that means breaking after the packet parameter (after the market parameter in SnapshotInputsOf) and lining the rest up under the opening parenthesis. For the lambda, it means moving it to its own continuation line aligned with the first argument and reindenting its body under it. I could instead shorten the lines by pulling the lambda into a named local or by adding type aliases for the long parameter types. That would touch semantics and names for a purely cosmetic goal, and it would still leave other code out of step with the formatter. Rewrapping changes no tokens, so FormatSnapshot still returns early on a null pMDData and still delivers one record. The lambda still adds to delivered, releases the packet and returns true.

Other call sites with the same long parameter pattern probably exist and still need a look with the formatter. There is no behaviour to test here. The check is that the build is unaffected, the formatter reports no remaining differences in these files, and the existing tests pass unchanged.